When the app starts without a story, whether nothing is on the command line or the start finishes later, it only looks for a recovery copy of the single story the window would take on. Copies left behind for other stories, or for a story that was never saved, stay hidden. The user cannot get that unsaved work back.

At such a start, the app should offer every recovery copy that was left. Each copy should be listed with its story file and the time it was written. The user can restore one copy, discard one, or close the list and keep them all.

Today both the constructor and finishStart call takeOverRecovery whenever the window ends up with no file name. That path offers only the copy tied to the current story. The window is switching to a new path, offerEveryRecoveryCopy, that asks the recovery layer for every left copy. That path goes through the Interaction interface, which gains a PickRecovery method returning a RecoveryPick made of a choice (Restore, Discard or Close) and a row index. Because every Interaction has to implement it, this test double, ScriptedInteraction, has to implement it too. Otherwise the tests will not compile.

I'm keeping the double's usual pattern. The call is logged with kind "recovery" in the calls list, so tests can check when the list appears relative to other boxes. The answer comes from a recoveryPicks queue. I'm also keeping each offer vector in recoveryLists, since tests will want to check which stories and times were listed, and the call log has no room for a vector. An unexpected list triggers ADD_FAILURE and returns a default pick, which means Close with index -1. That is the safe default, because closing keeps every copy. allAnswersUsed must also check recoveryPicks, so a scripted pick that was never used fails the test.

The tests should pin down several things. A start without a story shows the list once with the right offers, including an empty story for an unsaved one. Restore loads the story file and then applies the copy as the "復元" step, falling back to a reset story when the path is empty or the load fails. Discard removes the copy, and Close leaves the copies in place. A start that opens a file should still go through takeOverRecovery and show no list.